Each query's search for the cheapest candidate still computes the cost of its starting candidates, the seed and the optional second guess, outside the per-instruction-set search. Those costs go through the generic kernel entry rather than the inlined, flattened code that handles every other exact cost. The cost formula is also written twice, once in the workshop and once in the search. All exact costs for a query should come from the same per-instruction-set code. Results must stay identical on every path, and the count of exact costs should reflect only the costs actually computed.

Right now `Atelier::meilleur` works out the seed's cost itself. It uses `cout_candidat`, which calls `cout_place`, which calls `noyau.produit` through the function pointer. If `autre` is given and differs from `graine`, it does the same for `autre`, keeps the cheaper one (the lower index on a tie) and adds 2 or 1 to `comptes.complets`. Only then does it pack `choisi` and `cout` into `Meilleur` and call `noyau.chercher`. Inside `chercher_modele`, every other exact cost is computed with `K::produit`, which `flatten` inlines into `chercher_sse2`, `chercher_avx2` and so on. So each query pays one or two indirect calls, outside the specialised code, for work the template already knows how to do. The same norme_a + normes − 2·produit expression also lives in two places.

I'll move the seeding into `chercher_modele`. It will take the seed places (`graine`, and `autre` or −1) and compute their costs with a local lambda, `cout_place`, which the walk's inner loop will also use. `meilleur` then only turns candidate indices into places as PROCHES + rang[k] and passes them in. I'll pass places rather than candidate indices because the search already works in places through `origine` and `colonne_de`. The candidate index comes back as r.origine[place]. That gives the same tie-break as before only if origine[PROCHES + rang[k]] == k, which I expect holds but still need to check. The alternative, keeping the seeding in `meilleur` but with an inlined product, would need the workshop to be templated per instruction set, which is a bigger change.

Because `Meilleur` no longer arrives pre-filled, I'll give it defaults of choisi = -1 and cout = 0 and update its comment, along with the comment on `chercher` in `Noyau`. Its signature changes, so every kernel (scalar, SSE2, AVX2, AVX-512) needs updating, and any other callers of `chercher` still need a look. `graine` is required. `autre` may be −1, or may point to the same place as `graine`, in which case it is skipped. The counting changes slightly. The old code added 2 whenever `autre >= 0`, even when `autre == graine` and no second cost was computed. Counting inside the search adds one per cost actually computed, which is what the counter claims to measure. The cost is still stored as an int32_t, and `seuil_de(m.cout)` still sets the first bound, now from the seeded value.

Tests should check that every path returns the same `choisi` and `cout` as the scalar one. They should cover `autre` = −1, `autre` equal to `graine`, an `autre` cheaper than the seed, and an exact tie where the lower candidate index must win. They should also pin down `complets`: 1 for the seed, 2 only when `autre` is a distinct candidate, plus whatever the walk adds.